The menus have no way to reach several record features that now exist. Users cannot start a new outing from the File menu, cannot open their own lists from the View menu, and cannot run a seen-species report or a year list report from the Reports menu. These commands need menu entries with sensible Alt letters and shortcuts, so the features are reachable from the keyboard as well as the mouse.

The menu tables list each menu's items in order, using `command(id, text, shortcut)` and `separator`. In the File menu, the records block is introduced by a comment saying its Alt letters are the ones left free, and that O is held back for the outing items. I now put "New &Outing..." after "&Enter Sighting Details", using that reserved O and Ctrl+Shift+E as a companion to Ctrl+E. Since O is now taken, the reservation note in the comment goes. In the View records section I add "&My Lists" with Ctrl+M after the sightings log and update the section comment to match. Reports gets "&Seen Species Report" and "&Year List Report...". The ellipsis marks commands that open a dialog before doing anything.

The new CommandIds have to be declared and added to `kAll`. Help topics also need entries: outings.html and lists.html, with reports.html covering the two new reports. I still need to check each menu for clashing Alt letters and shortcuts. In Reports, C, L, S and Y are distinct. Ctrl+M and Ctrl+Shift+E probably clash with nothing, but I should confirm. A test should show that each new command is reachable and maps to its help topic.